The video decoder's damage handling has grown hard to follow. The function that restarts decoding after damage has a name that reads like a question about the decoder's state. The check for whether damage may look different on different ways to a frame is a knotted boolean. The test for a mismatched sample count stands in for "is this an MP4/MOV file" by asking whether the index entry offset is zero. Several comments no longer say what the decoders really report. I want the code to state its intent plainly, with behaviour unchanged, so later work on damaged files is safer.

Today `damageMayDiffer` returns `!damageSeen_ && (counted_ || scanPending_) && !(counted_ && !jumpsTrusted_)`. Two of those terms say the same thing: once damage has been met, or once frames are counted but jumps are not trusted, the decoder already decodes steadily and every route to a frame agrees. I want that idea to be one predicate, `decodesSteadily()`, so the check reads `!decodesSteadily() && (counted_ || scanPending_)`. That name clashes with the existing `decodeSteadily(target)`, which is really the restart after `metDamage` returns `kRestart`. So I rename it `restartSteadily`, in the class declaration and at its one call in `showFrame`. The predicate must keep exactly the meaning of the old terms, and I still need to check where else it gets used.

In `scanVideoPackets`, `countDisagrees` is set only when `indexEntryOffset(format->iformat) == 0`. That is true only for the mov demuxer, but the test is indirect: it would silently change meaning if another container's index ever got a zero offset. The real reason is that MP4, MOV and their kin keep a table of every sample, so `nb_frames` can be compared with the packet count. I turn the private `isMovFormat` helper in the container-index code into a declared `isMovFamily` and use it here, in `scanFromContainerIndex`, in `indexEntryOffset` and in `markOutsideMediaData`. The name comparison stays the same, so the result does not change.

The comments need fixing too. The HEVC `get_buffer2` note claims the patching decoders never need cleared buffers; they need them once they have reported damage. The cost is also better put as "a tenth or more". The `metDamage` comment should list when a frame-threaded decoder reports damage: when it failed on or lost a picture, when the demuxer found the packet cut short, and for a damaged key picture, which `decodeRaw` checks on its own. Any other patched picture is marked only by chance, so it may differ in its patched parts but never in which picture it is.

Since none of this should change behaviour, the tests should pin that down. A damaged file walked frame by frame, by jumps and by steps, each on its own freshly opened decoder, must show the same pictures. If the file fails to open a second time, that should be reported as a mismatch, not skipped.